The text subsystem keeps its bookkeeping (stop kind, resume positions, text-block markers, text-hook counts) inside the core interpreter's state, so text commands reach into core to read it. Text should own that state itself, and the interpreter should hear only where to go next.

Right now cmdIsPage reports whether the last stop was a page wait by reading core::interpreter().stopKind, and it includes core/interpreter.h only for that. The same pattern runs through text: clearPage resets the interpreter's stopKind, and the layout's waitAt writes resumePosition, resumeColumn and stopKind straight into InterpreterState. I am moving all of those fields out of InterpreterState into a record that text owns, reached through textState() in text/text_state.h. The textgosub and pretextgosub commands, which bump hook counters on the interpreter, come out of the control-flow table. They probably need registering on the text side so scripts keep them by name, and that still needs a check.

In this file the edit is small. cmdIsPage reads textState().stopKind and compares it to 2 exactly as before. The include of core/interpreter.h is replaced by text_state.h. A test should check that ispage stores 1 after a page wait handed to the text hook, and 0 once clearPage has reset the stop kind.